Picker row display states are plain ints today: a struct holds named constants, and a record's `pickerstate` is an int. Nothing stops an unrelated integer from being stored or compared as a state. Tile states are reached by arithmetic on the first tile's constant, such as adding 1 to it, which hides which tile is meant. I want row states to be a distinct type that the compiler checks, with a readable way to name "the state of tile n" and to get a tile's number back. Behaviour and the state values must stay the same.

Right now `RowState` is a struct of `static constexpr int` members: `kHidden` 0, `kHover` 1, `kShown` 2, and `kFirstTile` 10 through `kLastTile` 17 for the eight tiles. It also has a static `isTile` that tests `state >= kFirstTile`. `Tpickeritem::pickerstate` is an `int`. So the picker's private helpers `inState(int)` and `afterTileRemoved(int)` take ints, and tests express the second tile as `RowState::kFirstTile + 1`. Any int goes, and tile arithmetic is scattered around.

I'll make `RowState` an `enum class` with the same numeric values. Keeping the values means the `>=` tile test and the ordering of tiles stay valid. I could have kept the struct and added helpers, but then `pickerstate` would still be an int and nothing would be checked, so that buys nothing. Since a scoped enum has no arithmetic, I'll add free constexpr functions next to it. `isTileState` replaces the struct's static. `tileState(number)` gives the state for tile `number`, counting from 1. `tileNumber(state)` returns the tile number, or 0 for a non-tile row, which fits `highestTile` returning 0 when there are no tiles. Comparing enum values with `>=` works for scoped enums, so `isTileState` needs no cast. `tileState` does no bounds check, so callers must keep `number` between 1 and 8 to stay within `LastTile`.

The ripple effects are these. `pickerstate` becomes `RowState` with default `Hidden`. `isTile()` calls `isTileState`. `finishOpening` assigns `RowState::Hidden`. The panel painter compares against `Shown` and `Hover`. The picker-state header includes the codes header and changes `inState` and `afterTileRemoved` to `RowState`. The picker's implementation probably does tile arithmetic with ints, and I still need to rewrite that using `tileState` and `tileNumber`. Any other place that treats `pickerstate` as an int needs a look too, and the compiler will flag those.

In the registry tests, the `states()` helper returns `std::vector<RowState>`, and every `k`-prefixed name moves to the new enumerator. The tile-closing test should pin that after closing the middle tile `#b`, `#a` stays on `FirstTile` and `#c` moves down to `tileState(2)`. That checks that the renumbering and the new helper agree.